The status bar works out the scan rate from the play FPS and gives no way to say how fast the user's projector draws. That makes it hard to see when a frame has too many points and will flicker. Users want to set the projector speed in View Options, in thousands of points a second, and have it remembered. The status bar should then warn when a frame will flicker.

Editor::viewOptions builds the dialog's ViewOptions from four fields of settings: gridStep, pointSize, playFps and paletteChoice. setViewOptions copies those four back and then calls reloadPalette. The 12-byte config.dat that settings mirrors has no room for a fifth value, so the projector speed lives in the new MoreSettings, kept in an INI file beside it. On the Editor it is `more`. I carry projectorKpps through ViewOptions the same way as the other four. Putting it in viewOptions and setViewOptions keeps the dialog as the single place to edit it. It also lets MainWindow::showState read editor_.more.projectorKpps for the refresh-rate text and the flicker warning.

The dialog's spin box limits the value to ProjectorKppsRange, 1 to 100, so setViewOptions just assigns it. The loader falls back to 30 when the value is out of range or damaged. Whoever saves the INI after the dialog closes still needs checking, because setViewOptions itself does not write the file. A test should pin down that viewOptions followed by setViewOptions round-trips projectorKpps along with the other fields.